In the printed tables, a column title longer than its column is drawn at full width, so it runs past its edge or gets clipped, and its unit in parentheses is often lost. Text columns also sit flush against the right-aligned numbers of the column before them, which makes headers and values hard to tell apart. Long titles should stay inside their column, with the unit readable. Text columns should stand a little clear of a preceding number column, in both titles and rows.

At the moment `titres` draws each simple column title with `texteDans` into a rectangle starting at x, exactly c.largeur wide, with no wrapping hint. A title such as "Name (unit)" wider than that cannot fit. In `ligne`, each value gets the full column width minus 1 from x. A left-aligned text column that follows a right-aligned number column therefore starts only 1 unit past where the number ended. The title rectangle also lacks the 1-unit gutter that the rows have, so headers and values do not line up on the right edge of number columns.

My fix measures the title with `PageEtat::largeurTexte(t, f)`. If it exceeds c.largeur - 1.5, I replace " (" with a newline before the parenthesis, so the unit drops under the name. This relies on the existing height h and bottom alignment having room for two lines, which I still need to check. I keep this over general word wrap because it breaks only at the unit boundary and leaves titles without units unchanged. For spacing, a text column whose index is above 0 gets a 2-unit inset on the left. I apply it the same way in titles and rows, and the title width now also loses 1, so title and values align. Column 0 and number columns keep x. A test should print a table with a long titled unit column and a text column after a number column, and check the break and the gap.